When the drive behind the rclone service can't be reached, calls to it can hang for a long time or fail one by one. The service itself still answers, but the network to the remote is down. The domain stays "connected", so Finder and the system keep waiting on requests that will not succeed. The host should notice an unreachable drive on its own within a few seconds and serve the domain as disconnected. Calls under way should end with ENETDOWN. The host should reconnect by itself once the drive answers again, and it should remember the unreachable state across restarts.

Today each forwarding method on ServedExtension (usage, currentItem, fetchContents, fetchPartialContents, streamPartialContents, createItem, modifyItem, deleteItem) checks requireConnection once and then awaits the inner extension with the caller's own token. Nothing watches how long that await takes. A failure that looks like a connection problem reaches the caller like any other error. The only way to get disconnected is disconnect() from the app, which writes the state file with a reason and a temporary flag. So a dead network path leaves every call waiting on rclone's own time-outs, and the domain still looks healthy.

I want one wrapper around every call to the drive. It gives the inner call a token that is cancelled either by the caller or by a host-wide "cut" token. It also starts a watcher that probes the drive after the call has run for probeAfter, and again each interval it keeps running. I'll make this a Call object so that enumerations in the domain host can use it too, since they also wait on the drive. The object links the caller's token and the cut token into its own, and cancels an "ended" token when it is destroyed so the watcher stops. When the call fails, foundUnreachable decides how to report it. If the error maps to serverUnreachable and we are still connected, it probes once. If the call was cut, the caller gets ENETDOWN; otherwise the original error is rethrown. I'd rather not guess from error text inside each method; one place owns that decision.

The probe is a stat of one name under the temporary upload prefix. That name is almost never there, but a drive that can be reached answers it at once either way. The probe runs under its own probeTimeout deadline. The drive counts as unreachable only when the deadline fires, or when a backend or badStatus error carries connection-refused, timeout or no-route style text. If rclone itself doesn't answer (RcloneError::Case::unreachable), that is serviceDown, not the drive. I don't disconnect on that: the service being down is a different problem, and the wrapper mustn't mistake it. Probes running at the same moment share one Probe object through probing_, so many slow calls cause one stat, not dozens.

When a probe finds the drive unreachable, becameUnreachable writes the state file with an extra unreachable flag. If that write fails, it only logs the error, because this path should not throw. It then sets reason_ and unreachable_, cancels cut_ and replaces it with a fresh token, and starts probeUntilReached. Calls already under way end now. New calls fail in requireConnection. The constructor reads the flag back and resumes probing, so the state survives a restart. disconnect() and reconnect() clear unreachable_, so the app's own decision always wins. The probing loop and probeNow check unreachable_ again after each await, and stop if the app has changed the state in the meantime.

Coroutines that outlive the extension are the tricky part. The watcher, the probe and the retry loop each take a weak_ptr to alive_ and check it after every suspension before touching members. runProbe still sets probe->done after the extension is gone, because any waiter holds the Probe through a shared_ptr. The lambdas in the wrapper capture by reference. That is fine because the wrapper is awaited inside the same frame. It does mean the forwarding methods now pass copies rather than moving their arguments.

Other pieces need to move with this. The header declares Call, probeNow, setReachedAgain and isUnreachable. The domain host wraps enumerations and calls caughtUp when the drive is reached again. The state file name moves to a shared constant in FileProviderHost. createItem gains the options parameter that the inner extension now takes. Tests should pin down several things: a stalled call turns into ENETDOWN within probeAfter plus probeTimeout; a service-down error never disconnects; the state file survives a restart and probing resumes; a manual disconnect during probing is left alone; and concurrent slow calls share one probe.